The SCSI serial-number query builds its pass-through request with the 32-bit header layout only. In a 64-bit process the header is 56 bytes, because DataBufferOffset is pointer-sized, so the data offsets are wrong. The query needs to use the layout that matches the process. The test fakes need to handle both layouts.

The main code is moving from a fixed data offset to a per-process layout. That leaves the old kPassThroughDataOffset constant in ScriptedDrive, the scripted replay drive that feeds recorded bytes into the pass-through reply. The constant is used in three places there: the outLen guard, the length clamp and the memcpy destination. I am replacing all three with kPassThrough32.DataOffset(). That keeps this fake's replies where the 32-bit header puts the data, at the header plus the 32-byte sense area.

I could make it follow the drive's own layout. But ScriptedDrive replays fixed recordings, and those were probably captured with the 32-bit buffer. Pinning it to the 32-bit layout keeps them byte-identical. The strict greater-than guard and the min against kPassThroughDataLength stay as they are. The InquiryReply hook in the other test takes a layout, and a looped test covers both the 44-byte and 56-byte headers. It checks outLen, the header bytes and the trimmed serial. It is still worth checking whether ScriptedDrive needs its own PassThrough() override or inherits one from ReplayDrive.